The combined date-and-time picker lays out its two halves inconsistently. When it is created, the date and time controls each get half the width. After a resize, the date gets three fifths and the time gets the rest. Either way the time control's spin buttons can squeeze its text until it is clipped. The split should be the same every time, and the time text should always be readable.

Right now the DateTimePicker case in the constructor computes w = size.x / 2 and places wxDatePickerCtrl and wxTimePickerCtrl side by side at that split. SetBounds, for the non-native path, uses r.width() * 3 / 5 for the date (native_) and gives time_ the remainder. So creation and resize disagree. Neither looks at what the time control actually needs, and its spin buttons eat into the room for the text. I want one helper that both paths call, so the layout is the same from construction onward. To make that possible, the constructor creates both controls at wxDefaultSize first, and the helper then sets their real sizes.

For the split, I size the time control from its GetBestSize().x, which should reflect what it needs to show its text plus the spinners. I clamp that between 3/5 and 2/3 of the total width, and the date takes whatever is left. The lower bound keeps the time from collapsing when its best size is small. The upper bound leaves the date some room in narrow layouts. The order does not matter: the date control is sized with width - timeWidth, and the time control is placed at x + width - timeWidth so the two stay flush against each other. std::clamp needs the lower bound to be no greater than the upper. 3/5 of width is at most 2/3 of width for non-negative widths, but with integer division that is worth checking at tiny widths. I should also check that <algorithm> is included. A test should check three things: the two widths sum to the total, the time width stays within the clamp bounds, and creation and a later SetBounds with the same rectangle give the same geometry.